The window layout only knows how to scale grid columns for grids with exactly five columns, so grids built with a different column count are not handled. Also, the mix tab's checkbox for how output is written should stay on its run button's row when the window resizes, instead of being left behind.

Right now `widths` takes `const int (&)[5]` and loops over five columns. That ties the layout to one grid shape while the design-time `designGrid` is moving to a `std::span<const int>` and sets the column count from the widths it is given. I switch `widths` to a span too and loop to `base.size()`, casting the index to int for `setColWidth`. This keeps the same `roundedQuotient` scaling against `kGridBaseWidth` without another hard-coded count. The caller has to pass a base table whose length matches the grid's columns. Any extra entries would name columns the grid lacks, so the callers of `widths` still need a look.

For the checkbox, `barsAndButtons` runs a series of steps, and one of them sets each tab's run button to `bar.top - 420`. The mix checkbox is only on one tab, so I don't put it into `TabParts`. I place it in that same step, after the loop, at `cmd_mix_run.top + 45`, which means the run button's new top is already set when I read it. It goes through `twips` with `std::int64_t` like its neighbours. A test should resize the window and check that the checkbox top stays 45 below the run button's top. It should also check that a grid with a column count other than five gets all its columns scaled.